When the site base setting is empty, menu links written from the server root (such as "/about.html") are quietly skipped. They are never checked and never mark their page as current, and the user is not told why. The site job report should mention this once, as a hint rather than a broken link, and suggest setting page.siteBase=/ so these links get handled.

Right now checkLinks visits every menu item, cleans its link, and asks SiteLinks::pageOf for the page it names against the configured kSiteBase. When that comes back empty the item returns early. With an empty base, a root-relative link like "/x.html" probably resolves to nothing, so it drops out silently. It is not counted broken, not checked, and nothing in report() tells the user. That is correct behaviour and not a fault. The trouble is only that it is invisible.

I'll keep a separate m_hints vector beside m_brokenLinks, clear it at the start of each check, and have report() list its entries after the broken links. Folding the hint into the broken links would call a valid link an error. The condition has to be narrow: the page is empty, the base is empty, and the link starts with '/' but not "//". The "//" case excludes protocol-relative links to other hosts. I only record the first such item, using MenuItem::describe, so a menu full of root links gives one line and not dozens. A test should check that a single hint appears for several root links, that none appears for "//" links, and none once a base is set.